The recovery list's columns can collide: a long mission name runs into the "kept at" time, and copy names such as state-folder copies marked "~ " can run past the row's end. The list should leave every column enough room so entries stay readable, and that room should be checkable in tests.

Today drawList puts its three columns at hard-coded x positions of 22, 132 and 232, both for the header labels and for every row. Nothing ties those numbers to what the editor font actually needs. With 232 as the copy column, a state-folder name like "~ RECOV88.MAP" has little room before the scroll arrows at 296. The literals also sit inside the drawing code, so a test cannot reach them.

I will move the positions into the header as constexpr int16_t values: mission at 22, time at 112, copy at 206, and a row end at 294. The header and row drawing will use them. A test can then measure the widest realistic strings with measureText. It should check that an eight-W mission name, a full "YYYY-MM-DD HH:MM" stamp, and both "~ RECOVER8.MAP" and "~ RECOV88.MAP" each end before the next column or the row end. I need to add <cstdint> for int16_t. The state-folder footnote, if added, can reuse the mission column.